Replaying a durable flow queries the journal once per step, so resuming a flow with a long history costs one round trip per recorded step. That is slow, especially against a remote Postgres journal. Replay should read the flow's recorded steps in one go and still make the same decisions. It should keep working when that bulk read fails.

Today `FlowHandle::plan_step` calls `journal_->step_at(flow_id_, seq)` for every step it plans unless the flow has branched. So the number of journal reads grows with the history. I want to fetch the history once, at the first step, and then serve each seq from memory. I'll add a journal method that returns the steps from a given seq onward along with their seqs, and start it at seq 1 so the attempt counter is skipped. The cache stays valid because the lease keeps other writers out and this run only writes seqs it has already planned. If the bulk read fails, I fall back to `step_at` for each seq rather than failing the step.

Since seqs are asked for once each and in increasing order, a forward cursor is enough, and I can move the found entries out. A seq with no recorded row (a gap, or past the end) yields an empty optional, the same as `step_at` reporting nothing. On SQLite I'll generalise the steps-for-flow query with a lower seq bound and rebuild `steps_for_flow` on top of it. The Postgres journal probably needs the same method. Tests should cover a replay that makes a single bulk read, gaps in the seqs, and the fallback after a failed read.